When a scan is kept offline because the station's database cannot be reached, the booking panel and photograph may still show the previous inmate. An officer could take that stale name or picture for the scanned one. The panel should instead show only the scanned booking number and say plainly that it could not be looked up.

Today ShowBooking is the only way to fill the booking panel. Given a booking, it shows its fields and sets the photograph from InmPicture. With no booking, the header says it clears both. SubmitBookNo calls ShowLocation, but when the session keeps the scan offline (result.keptOffline) there is no booking to show, so whatever was displayed before stays up. Passing an empty optional to ShowBooking would only blank the panel and the photograph. The officer would lose sight of the number just scanned and get no sign of why the panel is blank.

So I am adding ShowBookingNotLookedUp. It clears the panel and photograph first, so nothing from the previous inmate survives. Then, through showValue, it puts the book number under the BookNo column and "(could not be looked up)" under LName, reusing the existing layout instead of a separate widget. The caller runs it after ShowLocation when keptOffline is set. A test should check that after a prior booking was shown, the photograph is cleared, the old name is replaced, and BookNo shows the scanned number.